Several source lines in the icon scaling code, and elsewhere in the project, run past the column limit the codebase otherwise keeps to. They are hard to read and review side by side. I want them wrapped to that limit with no change in behaviour, so that formatting stays consistent across files.

In this file, two statements exceed the line width. One is the index calculation in AxisRuns, which maps each source position j to a target slot by scaling with rounding. The other is the flat offset `at` in scaleIconImage, built from y, width and x cast to size_t. Both are just long expressions. Nothing in them is wrong; the only problem is their length.

I'll break each one after the `=` and indent the continuation, the way a formatter with a limit of about 100 columns would. The casts, the evaluation order and the int64_t widening stay exactly the same, so the rounding and indexing don't change. The same wrapping applies in the blit, DIB and test files so the whole project matches. I could restructure these expressions with temporaries, but that risks changing semantics, so I won't. No new test is needed. The existing scaling and blit tests should keep passing unchanged, and that confirms the change is whitespace only.